On Linux, the service control side takes too much on trust. It accepts any numeric account for the set-up, including root on a user's behalf. It reads service.json by path after checking it. It starts whatever program the registration names without checking who owns it. It reports a start as done as soon as a process exists. It finds pkexec through the search path. Start, query and stop should rely only on root-owned files and folders. A start should count only once the service has checked in. Stop should go through the service layer's control channel, not a signal.

Today `validAccount` only checks that the string parses as a uid. Any number passes, even one with no account behind it, and so does 0, whoever asked. `readReg` stats `service.json`, checks the owner and mode, then reads the file again by path with `sys::readFile`. `start` can be called by anyone. It makes the run folder with `makeDirs` and `chmod`, unlinks the old status and spawns the registered exe. It returns as soon as the spawn succeeds. `stop` sends `signalStop` and maps any failure to code 1. `runElevated` walks `PATH` looking for pkexec.

All of these share one cause. The process that acts is root, and each input it acts on is checked loosely, or checked in one place and used in another. The service layer is moving from a pid file and SIGTERM to a lock, a status file and a root-only control socket. The control side has to follow that model, and it should do so without opening paths twice.

For the account, I ask the password database with `getpwuid_r`, so a uid with no account is refused. I accept root only when the asker is root. pkexec sets `PKEXEC_UID` to name the asker. Without it, `getuid()` is the asker. A value that does not parse becomes -1, so this input can only narrow what is accepted. For the registration, I open once with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and `pread` on that same descriptor. I also require a regular file and cap the size at 65536 bytes, so a FIFO or a huge file cannot stall or flood the parse.

In `start` I first refuse non-root callers. Nothing there could raise an ordinary account to root, and a service started that way could not make the tunnel anyway. I open the run folder through the rootdir helpers instead of building it by path. I expect `openPrivateDir` to create it if needed and to check that it is root's, but I still need to confirm what it checks. Before launching, `untrustedExe` opens the exe's folder through `openRootDir` and then opens the file with `openat` and `O_NOFOLLOW`. It requires a plain file owned by root with no group or other write bits. Each refusal reason appears in the error message. I unlink `status.json` through the folder descriptor, so an absent status right after the start means "not reported yet". Then I poll for it 500 times at 10 ms before returning 1053. That matches the Windows manager, where a start counts once the service checks in.

I could have kept `onPath` and filtered the directories it finds, but a fixed `sys::pkexecPath` is simpler. It also stops the search path from choosing the binary. `stop` calls `requestStop` and reports failure as `errNotActive`. `launch` now takes the exe string and sets the environment variable from `serviceRunDir()` itself.

Other parts have to follow. The service host needs the socket, the lock and the status parsing. The install step probably needs to leave the installed program at mode 0755 and root-owned, or `untrustedExe` will refuse it. The tests need a fake service that speaks the socket protocol, takes the lock and writes the status file. Tests should pin down these points:
- a start returns only after the first report;
- a non-root-owned or group-writable exe is refused;
- stop over the socket ends the run;
- a stale lock or a dead socket blocks nothing;
- the installed copy ends up 0755.